The settings dialog shows "Notepad.exe" as the external viewer. On this desktop that setting actually opens the desktop's default viewer, so the label misleads users. The dialog should name the desktop default viewer as such. Settings files should still store "Notepad.exe".

When the viewer fails to start or open the file, the error message should also give the file's full path, so the user can see which file it was.

Today ExternalViewerLaunch treats an empty setting, or "Notepad.exe" in any case, as "use the desktop's default program". LoadSettingsForm copies the raw setting into the text box, though, so users see "Notepad.exe", which is not what happens. I want to keep the stored value as it is, so existing settings files keep working. The change belongs only at the dialog boundary. ViewerShownText maps any setting that ExternalViewerLaunch reports as desktopDefault to a fixed label. ViewerStoredText maps that label, trimmed of blanks, back to "Notepad.exe", and any other text passes through unchanged. The constant moves into this header, so DefaultExternalEditor in the settings constants goes away. The SetDefault button should probably show the label too, and that needs a look.

ShellFailedMessage gains a file argument. It appends CR LF and the path. ViewOutside passes the temp copy's path.

Tests should cover:
- "NOTEPAD.EXE" and an empty setting both showing the label and storing back as "Notepad.exe".
- A real program path passing through unchanged both ways.
- The exact text of the new message.